Today a save either replaces a whole file or reads the old file so its tail can be kept. Nothing writes new bytes over just the beginning of a file in place while leaving any longer remainder alone. Such a write should create the file if it is missing and refuse to touch anything that is not a regular file. Every failure should be reported, and a half-made new file should not be left behind.

SaveWholeFile replaces a file's entire contents and ReadOldFile returns the current bytes for a save that keeps the old tail. Both refuse non-regular files through IsOtherThanRegularFile and throw FileSaveError with a stage. Neither one writes in place. Reading the old file and writing it all back is a workaround, but it rewrites the unchanged tail on every save. So I am adding a function that opens the file ReadWrite, without Truncate. That overwrites the leading bytes and keeps whatever lies beyond them, and ReadWrite also creates the file when it is missing.

Before opening, I check for non-regular paths with the same kNotRegular message. I record whether the file already existed. A short write or a failed flush counts as a Write failure. Close can also fail, so I check f.error() after closing. If I created the file, I remove it on failure and keep the error text from before that cleanup. Tests should cover these cases: a longer file keeps its tail, a missing file is created, a folder path throws at the Open stage, and a failed write removes only a file the call created.